The names of the HSQLDB members inside an embedded database package ("database/script", "database/properties", "database/data", "database/backup", "database/log") are written out separately in several parts of the HSQLDB engine. The repair code, the script recovery, the log replay, the name gathering and the engine's member checks each keep their own private constants or bare string literals. If one copy is ever mistyped or changed, the parts silently disagree about which member they are handling. Each name should be defined once and used everywhere, with no change in behaviour or in the reports users see.

In this file the `Repair` class gets its member names from four constants in the anonymous namespace: `kScript`, `kProperties`, `kData` and `kBackup`. They serve as keys into `states_`, which the constructor fills by looping over a brace list of `const char*`. They are also joined to `base_` to build file paths and concatenated through `std::string(...)` into the detail text of each `DatabaseRepair`. One place skips the constants altogether: the log check in `CompleteProperties` writes `base_ + "database/log"` inline. The script recovery file has the same four constants in a different order. The log replay file has its own `kScript` and `kLog`. The engine's `ReadsMember` and `SalvageRuleFor`, and the log reading in the names code, compare against or build from bare literals.

Nothing is broken yet. The risk is drift. `ReadsMember` decides which members are read, `SalvageRuleFor` decides how a cut member is salvaged, and the repair and recovery code then act on members found by the same names. These parts have to agree, and right now each copy can only be checked by eye.

I'll put the five names in one small header as namespace-scope `constexpr const char*` values. Once they are shared they lose the anonymous-namespace shelter, so they get an `Hsqldb` prefix: `kHsqldbScript`, `kHsqldbProperties`, `kHsqldbData`, `kHsqldbBackup` and `kHsqldbLog`. Short names like `kData` would be likely to clash somewhere else in `tavrin`. I'm keeping them as `const char*` and not switching to `std::string` or an enum, because every existing use still compiles without any other edit. The brace-list loop over `const char*` works, `base_ + name` works because `base_` is a `std::string`, and the `std::string(kHsqldbData) + " " + ...` pattern works. An enum would need a to-string step at every path and message. `std::string` constants would make the constructor loop awkward and add static initialisation.

There is one subtle point. A namespace-scope `constexpr` pointer has internal linkage, so each translation unit may get its own copy of the literal. That is harmless only if nothing compares the names by pointer. `states_` is indexed with `states_[kHsqldbScript]`, and `DatabaseMemberState` takes the name along with the reports. My guess is that the key is a `std::string` and the comparisons are by content, but I'll check the key type before relying on that. The engine functions compare a `std::string` against the constant, which compares content. The replacement in `ReadLogLine` constructs a `std::string` from the pointer, as the literal did before.

Report texts stay byte-for-byte the same, since each constant holds exactly the literal it replaces. The warning "(changes held in database/log may not be replayed)" and the recovery messages that mention database/log can keep their inline wording. The path passed to `::access` should use `kHsqldbLog`, because that is the name whose meaning matters. Every file that used the old local names or literals needs the new include and the renames. That covers this repair file, the script recovery, the log replay, the engine, and the names gathering. The old constant definitions must be deleted at the same time, or the files will compile against stale duplicates.

For tests, behaviour should not change, so the existing repair and recovery cases ought to pass untouched. It is still worth pinning the engine's decisions directly. `ReadsMember` should accept exactly the four names script, properties, data and backup, and not the log. `SalvageRuleFor` should return `WholeLines` for script and log, `Bytes` for data, and `None` for everything else. A repair case where properties say modified=yes, the backup is missing and a log exists would confirm that the log check still finds the file and that the detail text is unchanged.